When an archive manager request cannot be parsed, the error answer (0x230004a4) carries only a fixed catalogue text chosen by the caller. It gives no hint of why the request could not be read. Callers and maintainers need the reason included so that malformed requests can be diagnosed.

Right now readRequestOrAnswer reads the request and then its header, and tests that the numbers fit. When parsing fails, it answers through the same path as writeRawGenericError with error 0x230004a4 and the catalogue text of unreadableTextId, and sends no text when the id is 0. The parse failure itself is dropped, so whoever receives the answer cannot tell what went wrong. I want the catalogue text to be filled in with the reason the request could not be read. That means taking the message from whatever parsing produces, probably an exception or a status from XJMessageBase, and passing it into the text lookup as a parameter. This is better than adding a second error code or a new field, because the answer keeps its shape and only its wording gets richer.

The signature stays as it is, so callers do not change. I still need to check that each catalogue entry used as unreadableTextId actually has a placeholder for the reason. The id 0 case must keep producing no text. If a number does not fit, that failure is a separate one and probably keeps its current answer. A test should feed in a malformed request and check two things: that the answer contains both the catalogue text and the parse reason, and that id 0 still yields no text.